The save dialog's backdrop should come from the main window's own background picture and be painted exactly as the main window paints its backdrop. It should also stay usable when the dialog is only kept for printing rather than shown, without depending on whether saving has been opened yet.

Right now the worksheet context holds the main window background as a QPixmap, and loadDialog copies it from form_.backgroundPicture() only when a Dialog is made while the context's copy is still null. Dialog::paintEvent repeats the main window's painting by hand: it fills with its own orange constant, then tiles the pixmap. A QPixmap is tied to the display side. The dialog is also kept just for printing, so an image value fits better. The duplicated painting can also drift from the main window's.

I'll switch WorksheetContext::mainWindowBackground and Dialog::background_ to QImage. GenerateTest's constructor will take the picture once, beside mainWindow and cells, and the lazy copy in loadDialog goes away. Dialog will paint through the shared helper in shell/window_background.h, and its orange constant goes. backgroundPicture() probably has to return a QImage now, which still needs checking. A test should check that the context holds the form's picture before any dialog loads, and that the dialog paints the same as the main window, including when the picture is empty.